Several files are out of line with the project's formatting style. There are over-long comment lines, a nested ternary that is hard to read, and arguments that are wrapped unevenly. They should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In RestartRule::After, the tolerance for the next search is computed with a conditional split over three lines. If the search ended on FMM::Stop::kGradientTest, it takes the larger of kTightest and the old tolerance times kTighter; otherwise it keeps ended.tolerance. The whole expression fits on one continuation line after the declaration, so the formatter wants it there. The same pass probably touches other files: a test helper's parameters that are not aligned, comment lines past the column limit, a nested ternary in the kink warning text that should be laid out as a chain, and a long EXPECT_NE string.

Everything here is layout only. The logic, the comments' words and the operand order stay exactly as they are. I am not rewording anything or refactoring the conditional into an if-statement, because that would go beyond formatting. No new test is needed. The existing tests, including the trace-text expectation, should pass unchanged, and rerunning the formatter should produce no further edits.